The program's Linux wiring assembles the ports for links and for dialogs, but nothing yet assembles them for commissioning. The commissioning workflow therefore cannot get the link tables, a segment opener that respects adapter locks, the clock, or the on-disk history location it needs to run and record results.

ProgramPorts already builds a DialogPorts from its members (progress_, the advanced-keyword loader, the help-file candidates) and takes its link-level pieces from linuxLinkPorts(). Commissioning needs its own bundle, CommissionPorts. It should reuse the existing tables from linuxLinkPorts(), open segments through linuxSegmentOpener bound to adapterLocks_ so that commissioning and normal link use never grab the same adapter at once, share clock_, and persist to commission::historyPath(). The two new includes bring in the segment opener and the history path. I leave the fourth field value-initialised with {}, probably an optional hook that has no Linux implementation yet.

I give commissionPorts its own namespace block rather than folding it into the dialog section, so the commissioning wiring stays separate. The header has to declare commissionPorts(). A test should check that the bundle uses the same adapterLocks_ instance as the link ports and that its history path equals commission::historyPath().